The game class has three separate places that keep subsystems alive for as long as the game: a public `attached` list, a public `ownedServices` list, and the `Keep` method. All of them are cleared in the destructor before the window goes. Callers and tests pick one at random, which makes the lifetime and teardown order hard to follow. There should be one documented way to hand the game a subsystem to keep, with a clear order of teardown.

Today the destructor clears `attached`, then `kept_`, then `ownedServices`, and only after that resets the inventory and the scene, clears the spare players and lets the window go. The assembly puts dialogues into `attached` and sound and video into `ownedServices`, and a script test pushes a dialogue into `attached` directly. The comments on the three containers say roughly the same thing: keep alive, go before the window. So the split says nothing about ownership; it only adds two public vectors anyone can push into. I'll fold them into `Keep`, which already exists and stores into the private `kept_`, and drop the two public members. The Keep comment will then name what is kept (dialogues, transitions, water, sound channels, the one-time video) and state the order: in the order kept, before the inventory, scene, players and window.

One subtle point is order. Everything now lives in one vector, so destruction follows that vector's clear(), not the old group-by-group order. I'll describe it only as "in the order they were kept" and not claim anything stronger. Sound and video used to be released after dialogues and anything already kept. With one list, what matters is the order the assembly calls Keep, and it already keeps dialogues first. I still need to check whether transitions and water go through Keep or some other path. The assembly and the dialogue test switch to `Keep`. A test should show that kept subsystems are gone before the window's controls, so a dialogue holding a control doesn't dangle.